The port list can create serial, UDP and HTTP ports, but not a port that talks to an MQTT broker. Users want to add an MQTT broker as a port. When a connected port loses its peer and tries to reconnect by itself, the port's box should show a red status mark. The mark should clear again once the peer is back, so a dropped broker can be seen at a glance.

Today TPortList::NewPort switches over TPortKind and builds a TComPort, TUDPPort or TURLPort. For any other kind it returns nullptr. With MQTT added to the enum, NewPort needs a case that builds a TMQTTPort from m_hub, so it has to include that port's header. There is also no way for the list to notice a link that is still connected but has lost its peer. Failed() covers only errors that end the connection. The new virtual Away() on TZDPort, which returns false by default, gives the list that signal, and TMQTTPort probably overrides it.

I add UpdateLinkStates, which runs on the GUI thread on the refresh tick. For each port it checks Connected() && Away(). If that is true and the mark is not Red yet, it sets m_statusMark to Red and calls Box->StatusMarkChanged(), with a null guard on Box. If the port is connected, no longer away, and still Red, it calls HideStatus(). This edge case matters: a disconnected port keeps its Red mark from a failed connect, and that mark must not be cleared. The function returns true while any port is away. A test should cover the red mark showing, its clearing on recovery, and a Red mark on a disconnected port staying as it is.